The benchmark's filled-cache comparison is too coarse to trust. Loading a poster from a cache the last run filled, and reading the cached PNG beside it, each take only a fraction of a millisecond. Timing one load at a time mostly measures timer resolution and noise, and the table prints milliseconds to one decimal place, so both figures and their ratio against the warm target say little. I want the warm numbers to be stable and precise enough to judge against the target. The printed summary should say how they were obtained.

Right now step (2) of main runs runs * 4 iterations. Each iteration starts the timer, calls wk::controls::decodeForControl once for the clip, and pushes the elapsed milliseconds into loaderWarm. Then it times a single QImageReader read of the cached thumbnail into png. Medians of those vectors are later compared, and printRow formats both the measured value and the limit with %9.1f. A sub-millisecond operation timed once is dominated by timer granularity and scheduling jitter. At one decimal, values like 0.1 or 0.2 say little, and the ratio column, though computed from the unrounded values, still jumps with the noise, so the warm verdict becomes close to arbitrary.

The fix the code points to is to time a batch of loads per sample and divide by the batch size. That keeps each vector entry in milliseconds per single load, so median, the ratio and the comparison against kWarmTarget stay meaningful without further changes. I'll add a constant for the batch size next to the other targets, set to 10. One alternative would be to raise the number of runs, but that only gives more noisy samples and does nothing about resolution. Switching to a finer clock across the file would be a broader change than needed. Batching only the warm path leaves the cold and direct timings, which are already large, untouched.

Within a batch the loader call is repeated against the same filled cache. Repeated reads may hit the OS page cache more than a single read would, but that is the warm scenario this row is meant to measure anyway. pngSize is still assigned in the loop, so it keeps the last read's size for the later frame comparison. I'll also widen printRow to two decimals for both the ms and limit columns. That affects every row, which is fine and helps the small values most. The summary line should report the batch count and the batch size, so a reader knows the filled-cache medians are per-load averages over batches.

To check the result, the warm medians should barely move between repeated invocations. They should also print as nonzero two-decimal values rather than rounding to 0.0 or 0.1.